When two recordings on the same board overlap, the second one cannot replace the side file whole, because the first recorder keeps the file open for its entries. It then writes the file over in place, so a machine death at the wrong moment can lose the earlier clips' records. The side file should always be replaced atomically, and every earlier record should survive whatever happens.

Today CreateSideFile writes the new file under a temporary name and renames it over the old one. Once it succeeds it opens m_side and keeps that handle for the life of the recording. A later recorder's MoveFileExA can be refused while that handle is open, so the code falls back to RewriteSideFileInPlace, which truncates the file with CREATE_ALWAYS and rewrites it. That is exactly the window in which a crash loses records. The cleaner fix is to hold no handle between writes. I'll drop m_side and keep m_sideKept, m_sideHeader and an m_sideOffset hint instead. WriteSideEntries then opens the file each time, finds this recording's record again by its header, since a later rename may have moved it, and writes the {used, padding} entries from a given field on. It returns false when the record is gone.

RewriteSideFileInPlace goes away. If the rename fails, this recording simply goes without a side file and the old file stays as it was. The stale-file cleanup also moves into a shared DeleteStaleSideFile helper. Tests should check that a second recorder's replacement keeps the first recorder's later entries, and that a cleared or missing record makes the write report false.